The main window tests are hard to read and hard to debug when they fail. Case tables are rows of bare positional numbers and flags, some of those flags repeat what other fields already say, and a few checks hide their work inside comma or conditional expressions. When one row fails, the output often doesn't say which row it was. I want every case to read on its own, with a name or clear field that explains it. Each failure should say which case broke. The tests should keep checking the same behaviour, so that reviewers and later maintainers can trust them.

The grid check in startsWithTheFormsCellsTextsAndTheVersion holds each cell as four loose ints: row, column, row span, column span. Yet the comparison already builds a QRect(column, row, columnSpan, rowSpan). I'll store the expected cell as that same QRect, so the table and the check share one shape. The catch is the argument order. QRect takes x, y, width, height, so every row flips to column first and row second. The lookup then reads itemAtPosition(cell.y(), cell.x()), and the comment has to say the order plainly. I'll also set row, column and the spans to -1 before getItemPosition. Then a lookup that fails compares against known values rather than uninitialised ones.

WindowCase carries folderForFile and startServer, and both can be derived from other fields. In every row, a folder stands in pitlink.ini's place exactly when savedPort is kNoPort. Only the kFreePort row presses the server button. So the mkpath precondition can key on savedPort != kNoPort, and the button press on storedPort == kFreePort. The termination flag stays, because it does vary independently: two rows share a folder and a typed port and differ only in how the window closes. The struct gets one field per line, with short comments on typed, field and termination. The conditional that picks between closeOnTerminationRequest and a void-cast close becomes a plain if/else. Likewise, the comma expression around open() in the version check becomes two statements.

The autostart test loops over std::pair values and reads .first and .second. I'll give it a small named struct with autostart and clicked fields and a name per row, and put SCOPED_TRACE on that name. The web-port rows, the SessionLabels cases and the network preset get the same treatment: a trace or a case name instead of values streamed after EXPECT_EQ, and one statement or declaration per line. For the web-port table, the trace uses the stored text, or "absent" when no value is stored. The rows for "8.5" and "" come out of that table. Before I drop them I still need to confirm that the remaining rows, "80x" among them, cover those non-number inputs well enough.

theSimulatorsStatesOneStepAfterTheOther holds a std::function per step in a table, but the steps are not independent cases. Each one changes the simulator that the previous step left behind, so the order is the whole point. A table suggests otherwise. I'd rather write the changes inline, in order, and call a local expectState lambda after each one. That lambda polls twice, then checks the status text, connected, onTop, the timer-begin count and whether the telemetry timer is active. The comment will say why there are two polls. The expected values per step stay as before, with the timer raised once and not again when the simulator returns.

Other test files are getting the same cleanup, with no more tuples and single declarations per line. So this file should also stop relying on tuple-style positional rows. There are no production changes here.

What has to hold afterwards: the QRect values must put the same widget in the same cell as before, especially the spanning groupBox_server (three columns, two rows) and plainTextEdit_debug (six columns). The derived conditions must pick out the same rows the removed flags did. Each loop should report its case name through SCOPED_TRACE when it fails.